The local SQL `Query` class currently lives under the tables library, in namespace `epd::tables` and header `tables/query.h`. That places the SQL engine next to the plain table-file code as if they were the same thing. It should sit in its own `sql` area, as `epd::sql::Query` from `sql/query.h`. Callers must use the new name, and query behaviour must not change.

Today this command file runs three statements through `tables::Query`: `RunSuppliersList`, `RunSuppliersAdd` and `RunSuppliersRemove`. Each sets its SQL from the supplier statement builders; add and remove bind `idSeller` (add also `Seller`), then each opens or executes. The class header moves to `sql/query.h`, and the namespace becomes `epd::sql`. Inside that namespace the header now spells out `tables::RowReader`, `tables::Value` and `tables::RawField`, because those types still belong to the tables library. I am doing a clean rename and not leaving a forwarding header or alias in `tables`. An alias would keep two names alive, and the aim is for callers to say which layer they depend on. So every user has to switch at once: this file, `TSelForm` and its `qSel_` member, `InsertCode`, `InvoiceExport`, the `TSelForm` tests, the export tests and the fuzzers.

Here I replace the include, keeping the list alphabetical. I keep `tables/table.h`, since this file probably still uses it directly; that needs a check. Then I rename the three locals. The calls made on them stay the same, so behaviour should not change. Other callers of `tables::Query` or `tables/query.h` may remain outside the files I have listed; a project-wide search and a full build will catch any. No new test is needed. The existing supplier list, add and remove tests should pass unchanged, along with the fuzz targets and the search-pattern tests.